The two viewer benchmarks each build their test document by hand, with the same plugin setup, the same class of kMethods methods and the same kStatementsPerMethod statements per method. The code is copied almost line for line and differs only in whether each method has a typed parameter and what each statement says. Any change to the shape of the benchmark document now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to build the document, while each benchmark keeps measuring exactly the same content it measures today.

Today BM_PaintMiddleOfDocument and BM_ViewerDocumentUpdate each start a CNEComLibPlugin, initialise it, create a document and get its CNEPrgDocData. Each then takes the class at index 1 of the root group, names it and fills its members group with kMethods methods named from 计算 plus a character counted up from 甲, and gives each method kStatementsPerMethod statements. Both end with LayoutRows(true). The paint benchmark also gives every method the type 整数 and one parameter 数目 of type 整数, and alternates two fixed statement texts. The update benchmark has no type or parameter and writes a different line for each statement, built with QString from the method and statement indices. Everything else is the same copy.

That makes two real differences: whether methods get their type and parameter, and the text of statement s in method m. I will pull the building into one function in the anonymous namespace. It takes the plugin by reference, because the plugin owns the document and has to outlive the benchmark loop, plus a bool for parameters and a callable line(m, s) that returns a std::u16string. It returns the CComNEDocument*, and each benchmark gets its CNEPrgDocData from that. I will make the callable a template parameter rather than a std::function. It is a small helper inside one file, and a lambda passed straight in keeps the call simple. I don't want to build all the strings up front as a vector either, because that would allocate every line before any insertion for no gain.

I have to keep both documents byte for byte as they are. The method's SetTypeText moves inside the parameters branch along with the parameter, because the update benchmark never set a type and must still not get one. The paint benchmark passes true and so keeps its type, parameter and alternating 如果 / 数目 lines. The update benchmark passes false and a lambda that produces the same QString text as before. Its comment about every line being different moves to the call site. Method names, the class at index 1 and the final LayoutRows(true) all stay inside the builder. I will check that the class name 主窗口 is still set there for both benchmarks.

One lifetime detail: the builder calls c_str() on the string that line returns and passes it straight to SetText. The temporary lives until the end of that full expression, so this holds as long as SetText copies its argument. It probably does, since the old code already passed c_str() of a temporary in the same way.

The tests around this are getting the same kind of tidying. Key sending and caret position reading move into shared helpers, and the codepad typing tests gain a shared start-on-class-row step. That work stands on its own, and nothing else in this file needs to change. The QWidget parent, the viewer setup and the timed loops stay as they are in both benchmarks.

This code is a benchmark, so no new test is needed. What matters is that both benchmarks still build and run over the same documents: the same 100 × 94 statement layout, the parameter rows only in the paint case, and distinct lines only in the update case. Running them once before and after should give comparable numbers. A clear shift would mean the document content changed.